Two things in a family's figures are wrong today. Products whose names carry a time in the future are taken as the newest and plotted on the chart, which distorts the delay summary and the station status. Slots in folders the walk could not list are reported as missing. Future-named products should instead be counted separately, and slots of unlisted days should not be counted as gaps.

At present FamilyCompleteness hands AssessCompleteness the groups, HoldsOlder, the schedule, limits, files per slot, unit and outages. It has nothing that says which days' folders the walk failed to list, so those slots look like missing files. ReadFamily also calls SummariseFamilyChart without the time. As a result, the newest entries it summarises can include products named after now, and AssessStation then reads one of them as the station's newest. The view now carries an Unlisted pointer, which is null when everything was listed, and a FutureProducts count of the products of days past the last present day. I pass view.Unlisted through to AssessCompleteness and pass now into SummariseFamilyChart, so the chart helpers can drop entries that IsNamedInFuture flags.

I add view.FutureProducts onto Status.FutureProducts after AssessStation runs. I use += rather than =, because AssessStation probably already counts future entries it sees among the read lines, and the later days are counted separately. AssessCompleteness and SummariseFamilyChart need their signatures extended, so their other callers need a look. Tests should check three things: a future-named file is neither plotted nor read as newest but is counted; an unlisted day's slots are not flagged as missing; and a null Unlisted behaves as before.